Tests write their scratch files straight into the shared gtest temporary folder. When several builds or test processes run at once, they collide on names like "workflow.corners". Each test process should get its own scratch area, so parallel runs cannot overwrite or read each other's files.

Right now the corners round-trip test builds its path from ::testing::TempDir() joined with "workflow.corners". That folder is shared by every process on the machine, so a concurrent run of another build can write or delete the same file between our write and read-back. A few other tests already work around this by appending getpid() or by writing their own per-process subfolder. The sample-calibration test even carries a comment saying runs of other builds may share the temporary folder. Those are ad hoc fixes, and most tests have none.

Rather than add a pid suffix here too, I use TARV::testsupport::ProcessScratchFolder() from Base/Common/CommonTestSupport.h. The other test files switch to the same helper, so the pid suffixes and the direct uses of TempDir go away consistently. I keep the fs::path join and the file name unchanged. Nothing about WriteCornersFile or the read-back changes. The test still has to pin down that what each image came to is read back correctly.